The freed-space total counts trashed models by their nominal size. A sparse or partly allocated file therefore reports far more than emptying the trash would actually free. The total should count what the trashed items really take on disk. Trash logs that already exist must still load and count sensibly.

Today each trash log entry stores only `size_bytes`, the request's size plus its companions. `freed_total` sums that figure. For a sparse 5 GB file this claims space that is not allocated. The trash job probably already knows the real figure in `result->freed_bytes`, counted the way du counts. So I'll keep it on the entry as an optional `disk_bytes`. I won't overwrite `size_bytes`, because other code probably still relies on the logical size. I'll have `freed_total` use `disk_bytes`, falling back to the size when it is absent.

In this file, `read_entry` parses the field with `read_u64` when it is present and rejects the entry if it is malformed. A missing field stays as nullopt, since older logs lack it. `trash_log_text` writes the field only when it has a value. Tests should check two things. A sparse file should count its real blocks and a dense file should count what stat reports. An entry with the field stripped from the log should count its size.